Some source lines in the preference store run past the project's line-length limit, so a formatting check flags them. The file should be reformatted to the project's style, with no change in behaviour, so that the formatter passes cleanly and the code stays readable.

Two lines in this file exceed the column limit. One is the two-argument PreferenceStore::serialize signature, with its Json document and map of texts. The other is the call to platform::replaceOwnFile in writeFile, which passes the native path, the serialized text, true and &why. Neither line does anything wrong. They only break formatting, and the same kind of overlong lines probably sits in several other files. So I re-wrap them the way the formatter does: arguments continue under the opening parenthesis. I don't rename anything, reorder arguments or simplify the calls, and I don't touch the logic or the error path that sets lastError_ from why.

Because only whitespace changes, no new test is needed. The existing preference-store tests for serialize and for writing the file should pass unchanged. The useful check is that the formatter, run over this file, now reports nothing and leaves the file as it is.